In the test helper `CuttingDos`, `MapForRead` puts a conditional and its `EXPECT_EQ` on one line with no braces. That is hard to read. With the side-effecting `++maps` in the same condition, the truncation trigger is also easy to misread or break when someone edits it. It should follow the brace style used elsewhere, and behaviour should stay the same.

Right now `CuttingDos::MapForRead` forwards to `inner_.MapForRead`. When that returns `kDosOk`, it pre-increments `maps` and compares it with `cutAt_`. On a match it truncates `hostPath_` to `cutTo_` and checks that `::truncate` returned 0. The whole thing is one unbraced statement. `EXPECT_EQ` is a macro that expands into its own statement structure, but gtest builds it to work correctly as the body of an unbraced `if`. It also reads badly, and anyone adding a second action later could easily leave it outside the condition.

I am only wrapping the body in braces and splitting it across lines. The condition stays exactly as it is, so `maps` still increments only on successful maps, short-circuited by the `r == kDosOk` check, and the cut still fires on the `cutAt_`-th success. I am not moving the increment out of the condition, because that would count failed maps too. No test needs to change. The existing truncation tests still cover this path.